The command-line converter has no way to cap how big each result may be. Someone who has to stay under an upload or disc limit has to guess a bitrate and try again by hand. Add a `--max-size SIZE` option that takes forms like 25M, 1.5G or 700MiB. The picture's rate should be set so each result fits. A result that still comes out too large should be encoded again smaller, or fail.

Today the options parser knows flags such as `--loudness` and `--tracks`, each listed in the setter table and each filling a field on CliOptions, but nothing about size. I add `SetMaxSize` to that table and a `maxSize` field that defaults to 0, meaning any size. The parsing itself goes to a separate SizeLimit helper that returns an optional byte count, plus `Forms()` to describe the accepted spellings. The GUI can probably use the same parser, and the error text names the forms instead of hard-coding them in the CLI. Text that fails to parse fails the option with "--max-size takes %1.", with a translator note for %1. The usage text gains three lines in the same column layout as the other options.

Parsing is not the whole change. The value has to flow through CommandLineConverter::Choose into BatchDriver::SetMaxSize, then into each FileConversion request. There the format's options are fitted before the result file is written, and an oversized result is re-encoded before checking. To test, I would pin down that 25M, 1.5G and 700MiB parse, that empty, negative and unit-less junk are rejected with the message, and that leaving the flag out keeps `maxSize` at 0. Whether zero or fractional bytes are refused is up to SizeLimit::Parse, and I still need to check that.